In --follow mode the decoder does not handle a followed log that is swapped for something other than a regular file, such as a link to /dev/zero. It should stop, print "pass.log: a device, pipe or socket, not a log file", still print its report, and exit with failure. Today each detail of following (partial lines, lone CRs, split U+2028, truncation, replacement) is checked only through slow, timing-based end-to-end runs of the whole program. Those details belong with the follower itself. The program-level tests should keep covering what users see: records as lines arrive, the report, and how the run ends.

The Follow test currently walks a list of FollowStep entries through a running program. Each step appends, truncates or renames a new file over pass.log. When a step yields no complete line, the test calls outputAfterAWhile, which reads for four poll intervals and checks that nothing new appeared. That makes the test slow and timing-bound. It also makes the program test the only place where the reading logic of --follow is checked: line ends split across writes, a CR whose LF arrives later, a U+2028 split mid-sequence, truncation and replacement. That logic is moving into a follower in the files layer. followLog no longer takes the decoder's buffer and read size, and it reports a reason the input ended through a new inputEnd field. So those cases should be tested against the follower directly, where time can be controlled, not through a child process.

What remains here is the behaviour of the program around the follower. First, the file as it was is decoded. Second, a newly completed line is decoded as it arrives; I keep one case, a line ended by a CR alone followed by the first 40 characters of the next line, because it shows both a completed record and an unfinished tail that must not be decoded. Third, the run ends with the right status, output and report. Since PollInterval was used only by outputAfterAWhile, that helper goes, and the include switches from the cli follow header to the follower's header.

The new ending is the point of the change. When the follower gives up on its input, runBatchDecoder now prints the inputEnd message through errorMessage and sets ExitFailure, just as it does for inputError. I want one parameter that exercises this end to end. A FollowCase with signal 0 means: unlink pass.log, put a symlink to /dev/zero in its place, and expect program.end(0) to return 1 without sending a signal. I pick /dev/zero because it never runs dry. A follower that simply opened and read it would produce endless data, so this case shows that the file type is checked when the follower reopens a replaced path.

The expected stderr has to fit all three cases. The comment line is rejected with "pass.log:2: wrong length: 9 characters, not 81". In the device case the message "orvalin-decode: pass.log: a device, pipe or socket, not a log file" comes next. The report line comes last in every case. So the report is still written after a failing end, and it counts 2 accepted, 1 rejected, 0 empty, because the half line is never counted.

In the device case, standard output must equal what it was before the swap. Nothing read from /dev/zero may show up as a record, and the unfinished half of line 3 is still not decoded. Lines 3, 8, 9 and 4 and the replaced file's lines are dropped from the expectation, so the counts drop from 8 accepted to 2.

The SIGTERM/CSV and SIGINT/JSON Lines cases keep ending with status 0, and the test keeps the same shape for both formats. The file's header comment should stop promising truncation and replacement coverage, and the --follow section should instead point to the follower's own tests. Those tests still have to gain every case I take out of this file, including truncation, replacement and the split U+2028, so no coverage is lost.